The card table can be shown on screen but cannot be printed. Players should be able to send the whole table (boxes, cards and board) to a printer or to a PDF file. We also need a test that shows a real document comes out of it.

CDunmereView can already render the table to a QImage, and the existing tests check boxes, cards, avatars and statistics that way. Nothing in the view takes a printer, though, so the application's print command probably has nothing to draw into. I'm giving the view a PrintTable method that takes a QPrinter pointer and paints the table onto its pages. Reusing the painting that the on-screen rendering already does keeps printing and display from drifting apart. It also means one code path gets tested, not two. The details of how the printer's page is sized still need a look when I write the method.

The test sets up a table with SetUpTable, as the other view tests do. It points a high-resolution QPrinter at a PDF in a QTemporaryDir, so nothing is left behind, then calls PrintTable. It checks only that the file exists and is more than 1000 bytes. An empty or near-blank PDF should fall under that. The test needs the QPrinter and QTemporaryDir includes, and probably the printsupport module linked into the test target.